Export and import each repeat the same setup before copying a data set: they fetch the source and target table definitions and throw "Keine Zieltabelle für …" when the target has none. Each then looks nested columns up again by name. That missing-target check and the column lookups should live in one place, so the copy loops can't drift apart.

Today CopyDataSetRecords in the export and CopyDataSet in the import both pull `sdef` and `tdef` out of the cursors. Both throw DatabaseError when `target.Def()` is null, then pass the definitions to PlanCopy. Inside the loops they go back to `sdef.Column(c.source)` or `tdef->Column(c.target)` to get names and column definitions. PlanCopy already looks up the target column index and checks nested types, so the loops redo work PlanCopy has done. The missing-target check also sits in two callers instead of next to the other plan errors.

I'll have PlanCopy take the two cursors and do the null-target check itself, with the same message. It will also store a pointer to the target ColumnDef in each CopyColumn. Then the loops use `c.targetColumn` for the nested detail name and the import's `tcol`. Using the target name for DetailCursor on both sides is fine, because PlanCopy matches columns by identical name. The header comment and the struct change too. A test should check that an absent target table still throws the same error, and that nested copies still reach the right detail cursors.